The test that checks every band-transform kernel variant against the reference feeds only full-scale bits and random bytes. Those inputs seldom put a band's magnitude on a rounding tie. A variant that rounds ties differently from the reference could therefore pass unnoticed. The test should reliably cover such ties.

Inside EveryVariantEqualsTheReference, each band count runs eight windows against a constant-128 previous window. Window 0 holds samples of 0 or 255 and the rest hold random bytes. The magnitudes are now computed in double precision, and only when some band sits near a tie does the code fall back to bandMagnitude for every band. Random full-range bytes give large sums whose values almost never land near a half, so that fallback is probably barely exercised and a mistake there would go unseen.

I keep window 0 as it is and make window 1 draw samples of 0 to 3, by masking the random byte with 3. Small samples give small sums, and many of them should land on ties at 8, 100 and 512 bands; I want to confirm this with the given windowNorm. Windows 2 through 7 stay as noise. I prefer this over hand-building an exact tie for each band because it fits the existing loop and covers every band count. The test still asserts exact equality with referenceRun.